The main window toolbar only ever shows the server on/off toggle. Users want to choose which buttons appear, such as page shortcuts or copying the server info, and have that choice remembered. The address used to look up the public IP and the address used for update checks should also be configurable settings rather than fixed.

The settings table is an X-macro list. Each row gives the enum name, the section (kTarnbyFtp), the stored key, the type, the default, the storage and the scope. Toolbar is currently the last row, so it carries no trailing continuation backslash. That row has to gain one before I append new entries.

I am adding a Text setting for the toolbar button list, stored as a single string and not as one flag per button, so the order the user picks is kept. Its default is "toggle", which reproduces today's toolbar with only the server toggle. MainWindow reads it via std::get<std::string> on owner.setting(config::setting::ToolbarButtons) and parses it in attach. On detach it falls back to the toggle alone.

The two URL settings are also Text, STORED, with non-empty defaults. They are probably consumed by the copy-server-info action and an update check, but I still need to confirm where each is read.

Tests should pin down three things. First, the default list yields only the toggle action. Second, a saved list round-trips and orders the toolbar. Third, unknown ids in the string are handled gracefully.